Every diagnostic in the metadata reader goes to the log with no severity. That covers malformed integer and date tags, unrecognized iTunes media kinds, subtypes ignored because they do not fit the umbrella media type, and artwork that fails to load. Now that logging distinguishes levels, these lines cannot be filtered or told apart from routine debug chatter. Each of them reports a recoverable problem with a file's metadata, where the value is dropped and reading continues. They should be logged as warnings. Their message texts should stay the same.

In this file, `platform::logLine` is called with only a message in six places. `integerValue` uses it when `parseInt64` rejects a tag. `yearValue` uses it when no leading digits parse into a year. `mediaSubtypeValue` uses it in its `default` branch for an unknown iTunes kind, and again when the subtype is not `kept` under the umbrella. `loadArtwork` uses it when `av_buffer_ref` yields nothing and when `ArtworkImage::fromBuffer` fails. In every one of these cases the function returns `std::nullopt` or an empty image, and the caller carries on. None of them is fatal, and all of them describe something odd in the input. So they belong at warning level rather than error, info or debug.

Elsewhere the project is moving to levelled logging. There is a `platform::logLine(platform::LogLevel, …)` form and there are `logWarning`/`logDebug`/`logInfo` helpers. Those helpers take format strings with `{}` placeholders. It would be tempting to rewrite these messages into that form, for instance `malformedValueLine` output or the codec ID text. These lines are built by string concatenation, though, and `malformedValueLine` already returns a finished string. So I keep the concatenation and pass `platform::LogLevel::warning` as the first argument to `logLine`. That leaves the message text byte-for-byte unchanged, which anything matching on it would rely on. It also avoids braces in tag values being read as format fields.

There is no branching to get wrong here, since only the argument list changes. The one thing to check is that the single-argument `logLine` overload is no longer called from this file. If the plan is to remove that overload, any leftover call would either fail to compile or silently log at some default level. I should probably grep the rest of the project for such calls as well.

A test should feed a dictionary with a non-numeric integer tag, an unparsable date and an unknown media kind. It should capture log output and assert that each line arrives at warning level with the existing wording, and that the functions still return `std::nullopt`.